A run of characters with no width after one visible character is very slow to process in the terminal model. Examples are combining accents, joiners, variation selectors, zero-width spaces and Hangul vowels. The cost grows badly with the length of the run when the text arrives in pty-sized reads, so a hostile or broken program can stall a tab. The model should take such runs at about the speed of plain text. The benchmark should report this as a figure, both in its default run and on its own, so that a regression shows up.

The benchmark reports figures for plain text, tmux output, window frames and latency, each behind its own argument or in the default run. None of them feeds characters of no width. The model forwards each mark to libvterm, and libvterm 0.1.4 keeps every mark of a run in the cell and reads them all again at each write. So a long run delivered in many small writes costs roughly the square of its length. On the model side, a cell can only hold its character and up to VTERM_MAX_CHARS_PER_CELL marks. Any marks past that limit can be dropped, as xterm does. To do this, the model has to count consecutive marks across write boundaries, which is why it needs a running byte count of what has been written.

For the benchmark, I feed the run in 4 KiB reads, the way a pty delivers it. A single large write would hide the problem, because the rereading happens per write. I use a run of 200 000 marks after an "e". An absolute time per byte depends on the machine, so I compare it with plain text of the same byte length from flujo("plain", …), fed the same way. I measure the two in alternating turns within the same process, so that drift affects both equally. I keep the best of three turns for each. I cover all five kinds of mark and report the worst ratio, since a fix for combining accents alone could miss joiners or Hangul vowels.

One edge case is the current slow path: a run can take seconds. If a single run exceeds 3e9 ns, I stop repeating it, because one sample already shows the problem. The figure has no unit, since it is a ratio. I add a standalone argument that prints only this figure, and I also print it at the start of the default run.

A test should check three things. The ratio should stay close to that of plain text and should not grow as the run gets longer. The cell should keep its base character plus marks up to the limit. The count should continue correctly when a run is split across writes, and it should restart after any character that has width.